Opening the store fails after a crash in one specific case. The newest segment that holds records can end in a torn append, and a spare segment may already exist after it, created ahead of time and still all zeros. On replay the torn record is treated as damage in the middle of the log, and the store refuses to open. That append was never acknowledged, so it should be cut off the same way a torn append in the very last segment file is. Real damage that has intact records after it must still be refused.

Replay walks each closed segment one record at a time. A record is intact when a full header remains, the length read from it fits in what follows, and the stored CRC matches the CRC over the next bytes. When a record is not intact, replay first checks whether everything from that point on is zero bytes, which is preallocated space, and if so it stops. Otherwise the only question it asks is whether this is the last entry in closed_. Anything that is not the last is reported as damage at that byte offset. The last one is truncated at the bad offset. Segments are written ahead, so the file that really holds the end of the log is often not the last file, and a torn append in it gets reported as corruption.

The question that actually matters is whether any acknowledged record comes after the bad spot. I'll answer it directly: scan the later segments and check whether any of them begins with an intact record. If one does, the log is damaged in the middle and the error stays. If none does, this is the end and truncation is correct. Checking only whether the later files are entirely zero would also work for the test, but checking for an intact first record says what we mean and does not depend on how space gets preallocated. To avoid writing the header and CRC check twice, I'll move it into a helper that takes the buffer and an offset and reports the payload length. It also needs a guard for an offset past the end. One detail: the scan writes into the same `length` variable, but only on the error path, after which the loop returns or breaks, so the reuse is harmless.

The damage test gets a new case, a torn append in the last segment followed by a zero-filled spare file named with the next number. It should open successfully. The existing case with garbage in an older segment must still fail to open.